The curves CSV does not yet reflect the window's new options. When a load is put on the wiper, when the tolerance band is shown, or when curves are pinned, the export should carry all of it: the loaded curve in its column with a title that names the load, the low and high band edges titled with the tolerances, and each pinned curve in its own column under its name. Exported data has to match what the chart shows. A title must never break the file in either notation, even when the user's text contains the field separator.

Today `CurvesCsv(curves, separator)` writes a header row and then one row per percent. `ComputeCurves` takes six arguments, so it has no idea of a load on the wiper. The CSV is built from the curves alone, so nothing about a load, a tolerance band or pinned curves can reach the file, even though the window and the command line (`--load`, `--band`) now offer them. I need a load argument on `ComputeCurves`, a way to add the band curves to a `Curves`, and a third, optional argument to `CurvesCsv` carrying the load text, the tolerance text and the pinned curves with their names.

Before trusting any column, I want the load arithmetic checked against figures worked out by hand. With P1 100K, R2 13K and 47K on the wiper, the loaded curve is 14.4718 % at 50 % and 8.7990 % at 25 %. With the load alone it is 32.6389 % at 50 %. These numbers go into the test with a tolerance of 5e-5, so a wrong parallel combination shows up at once.

The header has to stay parseable. With a decimal comma the field separator is ';'. With a decimal point it is ',', and then a user's name such as "charge 4,7K" would split a column. I would rather keep the decimal-point CSV strict than quote fields, so a comma inside a title becomes a space when the field separator is ','. The load and tolerance text go only into the titles. The band follows as two columns, low then high, and the pinned curves come after it, which gives ten columns here.

The test runs both notations. It checks the width of the header and of row 51, the exact titles including "4 7K" in the decimal-point case, and the band bracketing the loaded curve at 50 %. It also checks that a pinned linear curve reads 50 there. The existing case with no curves, which gives the header alone, must keep passing with the extra argument left out. The window, the finder dialog and the command line export also need a look, so their files match what the window shows.